The update checks and installer downloads need limits that a misbehaving or unreachable update host cannot get around, and tests that prove each one. A redirect that is followed once should still work. A redirect loop must fail after a few hops, and the body of a redirect must never end up saved as the installer. A host that never answers, one that stops partway through a response, and one that swallows packets must each end in a reported failure within the configured connect and receive limits, with no installer file left behind. This keeps the update check and download from hanging forever.

The update service tests already check digest handling: a download whose content does not match the announced SHA-256 is deleted, and `downloadApk` returns nothing. Nothing yet checks how `check()` and `downloadApk()` behave against a host that redirects, stays silent, stalls in the middle of a response, or drops packets. Those are the cases where a request with no limits would hang the update flow, or where a redirect body ("moved") could be written to `installerPath()`. I want one data-driven test, `requestLimits`, that covers all of them. For each case it asserts the result of `check()`, the result of `downloadApk()`, and whether the installer file exists.

I build the cases on `FakeProvider` overrides, the same way the other tests do. For redirects, I point the version base at a `/movie` prefix and the installer at a `/series/...` path. Both return a 302 with a "moved" body. In the good case the Location points at the real `/version.json` and the real installer URL. In the loop case each path redirects to itself. The redirect policy should allow at most three hops, so the looping request fails while the single hop succeeds. The successful case is also the check that the redirect body is not what gets saved: the downloaded file has to match `installerSha256()`.

The silent case uses `delayMs = 10000` on both `/version.json` and `/download/`, which is well beyond the receive limit. The stall case uses `stallAfterBytes`, set to 5 for the version document and 1000 for the installer, so the receive limit has to fire while the body is arriving and not only before the response starts. A provider that delays or stalls still accepts the TCP connection, so none of these exercise the connect limit. For that I add a `silent_port` support header with a `SilentLocalServer`, held in a `std::optional` and only created for the "drops" row. I point both URLs at its address. I expect it to make connects go unanswered, though I still need to write it so that it really does that and does not just accept the connection and stay quiet. The test checks `ready()` before using it.

I construct the service with `UpdateTimings{.connectMs = 300, .receiveMs = 1000, .downloadReceiveMs = 1000}` and a `ManualClock`. That means the timeouts must come from real network-level timers and not from the injected clock, which the test never advances. `UpdateService` therefore needs to accept an `UpdateTimings` value with those three fields and apply them to both the check request and the download request. It also needs a redirect cap of three, and on any failure the partial installer file has to be removed. I should also check whether `FakeProvider`'s override struct supports `status`, `location`, `delayMs` and `stallAfterBytes`. If any are missing, they have to be added.

At the end of each row, `provider.stop()` closes connections that are still delayed or stalled, so they do not leak into the next row. For each row the test then pins down four things. `info.failed` is set exactly when the row fails, and `info.available` exactly when it succeeds. `downloadApk` returns a value exactly when the row succeeds. The installer file exists exactly when the row succeeds.